When a context menu is reactivated in keyboard navigation mode, the pointer ends up in the wrong place. The display reports motion for both pointer warps, but the window only drops the last one's. The leftover motion moves selection away from the nearest item. The pointer should land on the item nearest its remembered position, with no stray motion.

In the keyboard branch of onActivate, the code first warps the pointer to rememberedPointer and calls updatePointer. It then asks findNavigationTarget for the NAV_NEAREST item starting from in->pointer, switches to INPUT_MOUSE, and warps a second time onto that item. That is two setPointerPosition calls back to back. Each warp makes the display report a motion event, but the window only swallows the motion from the last warp. The first warp's motion gets through as if the user had moved the mouse, and it can pull focus or selection off the target.

The first warp exists only so the search starts from the remembered spot. findNavigationTarget takes a Vector3, so I can pass rememberedPointer to it directly. That drops the first warp and the updatePointer call that followed it. The one remaining warp, followed by updatePointer, keeps the pointer state in sync. I'll leave a comment explaining why a single warp matters so nobody puts the first one back. A test should reactivate a menu in keyboard mode and check two things: the selected item is the one nearest the remembered position, and no spurious motion reaches the menu.